The summary command miscounts the players on a team's roster when the league file is damaged. It counts every non-empty slot, so a player named twice counts twice, and identifiers that belong to no player count too. The count should give distinct, real players only.

Today RosterSize walks the Roster::kSlots entries from league.GetRoster(team) and counts every slot that is not zero. That is correct for a clean file. A damaged file can repeat the same identifier, or hold values that no player can have: values below 100, negatives, or anything at or above the league's next player ID. Each of those raises the count. I will gather the slot values into a std::set<short> and keep only those in the range from 100 up to, but not including, league.GetNextPlayerID(). I prefer this to checking whether each player exists through some lookup, because the identifier bounds are the rule a player ID follows.

The test builds a league with next ID 130 and two players, 120 and 121. Team 1's roster is 120, 121, 120, 99, 30000 and -5. It runs the summary command and expects "Players on rosters: 2" and "  2 players". That fixes both rules: duplicates are dropped and out-of-range IDs are dropped.